When the tool is started from the command line to lock or unlock a folder and is run through its password window rather than the terminal, it always exits with status 0. This happens even when the folder was not found, the request failed, or the user cancelled. The windowed run also stays silent in cases where the terminal run tells the user what went wrong. Scripts and shell integrations cannot tell success from failure. The windowed run should end with the same exit status and show the same words as the terminal run.

Today `TFormPassWord::closeEvent` in command-line mode calls `runCommandLineVerb()` and then `m_services.endTool()`, which takes no status. `runCommandLineVerb` discards the outcome that `app::RunLockRequest` returns, so a NotFound or failed unlock ends quietly with whatever status the end function gives. Cancelling through `O_BU_CancleClick`, or closing without a right password, looks the same to the caller. The terminal path in `RunLockRequestOnTerminal` already maps the outcome to a message and to 0 or 1. That mapping is inline there, so the window cannot reuse it.

I'll move that logic into the app layer as a notice function and an exit-status function, used by both paths, so the words and codes cannot drift apart. The terminal keeps its behaviour. An error there still shows and returns 1. `endTool` takes a status. The services get a shared constant for "not done" (1). `runCommandLineVerb` starts from that value so that an exception caught by `guarded` still ends as not done, and sets the real status only after the request returns. The notice goes through `dialogs.showMessage`. It is empty for Done, for a refused lock (the owner already named what holds the folder), and for verbs other than lock or unlock.

Every other `endTool` caller has to pass a status. The normal-mode ways out and the main window's close pass 0. A cancelled command-line run passes not done. The rescue path in `addRescuedFolders` should end as the terminal search does: 1 when something was refused or an error was raised, and 0 when nothing was chosen. The function that main() installs for `endTool` needs to forward the status to the process exit, which still needs a look. Tests should pin down the notice text and status for each outcome and verb, and check that cancel in command-line mode yields 1.